A script caught in an endless loop, such as a Do loop with no exit or a For loop that never finishes, runs forever and hangs its host. The host needs a way to cap how many steps a script may run. When the cap is reached, the script should stop with a reported error, and On Error Resume Next must not be able to swallow it.

Today, besides a runtime error, the interpreter stops early in only one case. halt() sets halted_, execBlock throws Halted before the next statement, and run and runHandler catch it without reporting anything. Nothing counts work done, so a runaway loop never ends. I'll give the interpreter a shared StepBudget through setStepBudget. It is a shared_ptr so several engines or calls can draw on one limit. A private step(at) spends one unit. When left is zero it builds an E_ABORT RuntimeError that names the limit, positions it at the statement, and throws a separate BudgetSpent rather than the RuntimeError itself. That way absorb and On Error Resume Next never see it. run reports it through onScriptError. runHandler also fills excep and returns DISP_E_EXCEPTION. With no budget set, step does nothing.

execBlock charges each statement. A loop whose body is empty could still spin for free, so execFor charges each turn as well, and probably ForEach and the other loop forms need the same check. In execFor the local variable step would shadow the new member, so I rename it to increment. Tests should pin down four things: the loop stops at the limit, the error message and position are correct, Resume Next does not absorb it, and event handlers return DISP_E_EXCEPTION.